A database dump has to read whole tables. Today the connection can only run a query whose full result is kept in memory, which fails for very large tables. The dump also needs to switch the session's character set to its own and afterwards put back the old one. The driver's text conversion must follow that switch so escaping and decoding stay correct.

In the Connection header, queries go through Query, which holds every row, and executeDirect drains results and discards them. The Driver interface already has a RowSink callback that it fills while reading, but RowSink sits inside the driver header, which only this layer's classes use. I'll move RowSink into a header of its own so the public Connection can forward-declare it. Then streamQuery can log the statement and pass the sink through to Driver::query. The comment has to say that nothing else may use the connection while it runs, because MySQL reads the result unbuffered. An exception thrown by the sink propagates.

For the character set, a plain SET NAMES sent through executeDirect would change the server's side while MySqlDriver's encoder and decoder stayed as they were. So setSessionCharset goes through the driver, which probably uses the client library's call. I'll pull the codec choice out of open() into useCodecFor and move the mbmaxlen read into readCharsetInfo. Both are then reused on a switch. The clientCharset setting stays untouched for the next connect. Drivers without this support return an empty name, and a switch on them throws. Tests should check that sessionCharset round-trips after a switch, that text decodes correctly afterwards, and that a large streamed result arrives row by row.